When `--export` or `--snapshot` gets a file or folder name that is not valid in the locale's encoding, the program writes somewhere other than the name that was typed, because the name goes through text first. Separately, if a write runs past the process's file size limit, the program dies from a signal and leaves a half-written temporary file behind. Names should be used exactly as given, and such a write failure should be reported as an error rather than ending the program.

Today `main` turns every argument into a `QString` with `fromLocal8Bit`, and `parseScript` only ever sees that text. A name holding bytes that do not decode cannot round-trip through `QString`, so encoding the name again later gives a different path. The fix is to keep the raw bytes of each argument next to its text. I will build both lists in one place in `main`, and rename the helper to `scriptOf` so it returns the parsed script. `parseScript` gets an optional byte list. The reader copies the value's original bytes into `Step::path` and `Script::snapshotPath`. Text stays in use for parsing options and for messages. When no bytes are given, as in existing callers and tests, `QFile::encodeName` of the text stands in, so behaviour there does not change. `exportTo` and the snapshot code then have to open files by those bytes. That code still needs a look.

For the size limit, `SIGXFSZ` kills the process by default, mid-write, so no error path runs and no cleanup happens. If `main` ignores it first thing, the write instead fails with `EFBIG`, and the existing error reporting can handle it. Tests should cover an export to a non-UTF-8 name landing at exactly those bytes, and an over-limit write (under `ulimit -f`) ending with a reported error and no stray temporary file.